There is no meal plan today. A household can keep recipes, cookbooks and a cook log, but it cannot say what it will eat on which day. We want a weekly plan. Each day has slots, and each slot holds a recipe or a line of free text, with servings, a note, an order within the day and an optional cook. Leftovers should be recorded as a repeat of an earlier meal. Deleting a recipe must not erase past plan entries. The household needs a default head count that can be overridden per day, and standing weekday rules so the plan can be filled automatically.

The schema migration runs a chain of `if (version < N)` blocks. Each block runs inside a `Transaction`, ends by setting `PRAGMA user_version` and commits, and the chain currently stops at version 4. Nothing in the schema stores planned meals, so the new plan routes, the auto-planner and the demo seed have nowhere to write. The fix is one more step, a `kVersion5` script applied the same way, which leaves databases already migrated to version 4 untouched until they pick up the new block.

For `plan_entries`, `recipe_id` is nullable and `title` defaults to empty, so one row can be either a recipe or free text. I considered `ON DELETE CASCADE` on the recipe reference, which would be simpler, but it would wipe history. Instead I use `ON DELETE SET NULL`, plus a BEFORE DELETE trigger on `recipes` that copies `OLD.title` into the entry before clearing the link. The entry then still reads as what was eaten. Leftovers are a self-reference with `ON DELETE CASCADE`, so removing the original meal removes its repeats. `cook_id` nulls out if the user goes. All of this depends on foreign keys being enforced on the connection, which I should confirm. The trigger sets `recipe_id` to NULL itself, so that part holds either way.

People eating goes in `plan_people`, keyed by household and day, with the literal day "default" holding the household default. That avoids a separate column on households. `plan_rules` stores weekday, slot, kind, value and an explicit position for ordering. Indexes follow the expected queries: entries by household, day and position, by recipe for the trigger, and by `leftover_of` for the cascade.

Tests should pin down four things. A fresh database reaches `user_version` 5. Deleting a recipe turns its entries into free text carrying the old title. Deleting an entry removes its leftovers. A per-day people row takes precedence over "default". The route table test also expects the plan endpoints to need a valid token.